The engine reports which keys are held, pressed and repeated, but it gives the game no way to read the text the user types. Without that, a name-entry field or chat box cannot handle layouts, shifted characters or non-Latin input such as Cyrillic. The game needs to switch text input on and off, and read what was typed as UTF-8 since the last clear. The null and fake engines should behave the same way.

Right now HandleInputEvent turns mouse and key events into held, pressed and repeated state. Every other event, SDL_TEXTINPUT included, falls through to the default branch and is dropped. Key codes cannot rebuild typed characters, so I will keep SDL's text events. I am adding a flag and a string to Input. The event appends to the string only while the flag is on, so text still arriving after the game stops asking is discarded. key_ClearState empties the string along with the per-key state, which makes the text mean "typed since the last clear", just like presses. key_BeginText and key_EndText set the flag, clear the string and call SDL_StartTextInput or SDL_StopTextInput to match. key_Text returns c_str(), so it never returns nullptr.

SDL turns text input on when video starts, so the flag alone is not enough. OpenWindow has to call ApplyTextInput so SDL's state matches the engine's off default. The null engine needs a key_Text that returns an empty string. The fake engine needs counters and a Type helper that drops text while input is off. Tests should check that key_Text is an empty string, not null. They should also check that text typed while off is lost and that clearing empties the text.